A trend window showing a long range with many pens is slow to first paint. Over a week with eight pens, the pens' history questions are answered one after another, so the wait grows with every pen, even on a machine with cores to spare. That wait should shrink noticeably. Also, when a pen is added, the alarm lines for its item should appear as well, and only the shown items' alarm lines should be fetched.

Right now `ask()` sends every pen's `buckets` request to the single `m_reader`. Its one thread answers eight long week-spanning queries in sequence. `askMarks()` asks `alarmLines` with an empty item list, and `addPen()` asks only for the new pen's buckets, so the new item's alarm lines never come. The marks' completion handler also carries its own copy of the "in flight is zero, so refresh again or emit `drawn()`" logic.

My plan is to give the windows a second `HistoryReader` connection, owned by the factory as a `std::unique_ptr` and handed to each window through `setSecondReader`. Every odd pen goes to it, which splits the work over two cores without a pool of connections per pen. When no second reader is set, everything stays on `m_reader`. The per-pen generation check still discards stale answers whichever connection they come from.

Since answers now arrive from two threads in any order, I'll mark a pen `fresh` when its answer lands and funnel every completion, pen or mark, through one `landed()` helper. That helper draws the fresh pens and handles `m_again` and `drawn()` in one place instead of two. `alarmItems()` supplies the pens' items to `alarmLines`, and `addPen()` calls `askMarks()`. The destructor has to wait on both readers, because callbacks capture `this`.

Tests should check that `settled()` becomes true only after both connections have answered, that the odd pens' data draws correctly, and that adding a pen brings in its alarm marks. A benchmark baseline of the bare bucket queries would help judge the gain.